On vertical bar and combination charts with many categories or long category names, the captions under the plot run into each other and get cut short with ellipses, so readers cannot tell which bar is which. When captions would crowd, they should stay whole and readable; charts with few short captions should look as they do now.

Right now the category axis is built by appending each caption from m_data.Categories() and setting its font. It is then placed at the bottom, or at the left for horizontal charts. Nothing changes the label angle or truncation, so Qt lays the captions out side by side. When the combined width is too much for the plot, it truncates them. Horizontal charts stack their captions vertically and don't have this problem, so I only touch the vertical case.

I want a cheap test for crowding that needs no font metrics: about 90 characters across a chart of common width, with each caption counted as the longest caption plus two for spacing. If that total goes over the limit, I rotate the labels -90 degrees and turn off truncation. Upright labels use height instead of width, so they keep their full text. Below the limit the axis stays exactly as before. An empty category list counts as not crowded. A test should check a few short captions (unchanged), many long ones (rotated, not truncated), and horizontal charts (never rotated).